The kiln safety tests only look at mail whose subject is "Oven Alarm". Any other mail the program sends during a faulted firing, or any mail at all during a clean firing, passes unnoticed. A clean run that sends a stray message, or a fault that sends the alarm plus something else, should fail. The tests should say exactly what goes out. A clean firing sends no mail. A firing that raises an alarm sends one mail in total, with the subject "Oven Alarm" and the expected alarm body. A stray notification to the operator is a real defect.

Right now `Safety_Rig` has a helper, `Alarm_Mails()`, that walks `Mail.Sent` and keeps only the bodies of messages whose subject is "Oven Alarm". The fault test asserts one such body and searches it for the alarm line. The mail-layout test asserts one such body after `Fire(400)`. The no-alarm branch of the fault test never looks at mail at all. It checks the observer's alarms, the banner and the beep count. The filter is the weak point. It makes the assertions blind to every message that does not carry the alarm subject.

I'd rather drop the helper than widen it. A helper that filters by subject invites the same blindness again. Asserting on `rig.Mail.Sent` directly makes each test state the whole outbox. In the alarm case I assert that exactly one message was sent. I then check its `Subject` is "Oven Alarm" and that its `Body` holds "Alarm=" plus the alarm name, followed by "\r\nTime=2026-12-05 ". The mail-layout test gets the same total count of one before it goes on to the loopback sink.

In the clean-firing branch I add mail to what must stay quiet. Banner visibility, any beep and a non-empty outbox can sit in one `EXPECT_FALSE`, since any of them means something alarm-like happened on a firing that should have finished cleanly. I'll also change the alarms check to compare `Observer.Alarms` with an empty vector. A failure then prints the whole list rather than only its first entry.

What the tests should pin down: no mail on a clean firing, one message per raised alarm with the right subject, and nothing else in the outbox. If some fault case turns out to send a second message on purpose, the count of one will flag it. That code path then needs a look rather than a looser test. The `ASSERT_EQ` on size keeps the indexing of `Mail.Sent[0]` safe.